Typing a cost larger than the item cost field allows, such as 4294967296, is quietly held to the field's maximum. A mistyped cost becomes a real, wrong value and the user is never told. The field should refuse an out-of-range number as a whole, keep the previous cost, and explain the allowed range in a message box.

The item page test currently expects a typed cost beyond the field's range to be held at its end. Typing 4294967296 leaves Sword().Cost at 99999999, and no message box is shown. The other spinner tests are moving the same way: the grid's list spinner and the chargen dice field now refuse out-of-range input with a "Please enter a number from … to …." box and keep the old value. The item cost spinner should probably share that shared spinner behaviour, not clamp on its own. Clamping is tempting because it never loses a keystroke, but it hides the mistake.

For the test, each case needs a ui.Reset() so message-box counts don't carry over. Each typed value must be committed with Return, since refusal happens at commit. Valid entries (0, 99999999, 123) must store exactly and raise no box. The too-large entry must raise exactly one box and leave the cost from the preceding case (99999999), which shows nothing was wrapped or cut. I should check that commit through the cost spinner's Field() really goes through the refusing path.